Several source and test files are wrapped in ways that do not match the project's line-width formatting. Examples are statements broken early and short one-line functions spread over three lines. Reformat them so that running the formatter leaves no diff and reviews stop showing whitespace noise.

In this port-scan test, the expected message box for the found port is written as an EXPECT_EQ whose MessageBoxRequest is aligned deep under the opening parenthesis and split over three lines. The formatter, with the wider column limit the other files now assume, would put the whole request after a break following the first argument instead. The same pattern shows up elsewhere. Short accessors such as DeviceImage, PortsFolderEntry and VersionText become one-liners, and ShowMessage calls move their brace-list to a new line. The cause is only layout drift against the configured style.

I am running the formatter rather than hand-editing, so the result is reproducible. Only whitespace and line breaks may change. The MessageBoxRequest fields, their order and the string "Auto scan to COM " must stay identical. A stray blank line after an include in another test can go too. There is no behaviour to test. The check is that the suite still builds and passes and that a formatter run is clean.